The `tiles` command only takes photographs whose names end in .jpg, in any letter case. A folder of PNGs, HEICs, or even files named Summer.JPEG gives "no JPEG photographs", although the image library can decode those formats. Tile making should take every file named like a picture format the program reads, in any letter case. Each tile should still be named after its photograph with a .jpg tile name. The help text should list the extensions that are accepted, so users can tell why a file was passed over. The "no photographs" failure message should point them to that list.

Right now RunTiles lists the folder with ListDirectory(request.folder, "*.jpg"). It then drops any entry that is a directory or fails IsEngineTileFile, which only checks that the last three characters, lower-cased, are "jpg". Summer.JPEG, beach.png and IMG_1.HEIC are never even counted. The usage text says the same thing, and so does the failure "no JPEG photographs (*.jpg) in FOLDER". The GUI tile-making run uses the same "*.jpg" pattern in two places, and MakeTile refuses any source that fails IsEngineTileFile. The limit therefore lives in several spots, not only in this command.

The root cause is that the engine's tile test is being used as the test for source photographs. Those are two different questions. Tiles are written as .jpg and must stay .jpg, so IsEngineTileFile keeps its job. The sources, though, can be anything the decoder handles. The image formats module should be the one authority here. I'll add a ListPhotographs(folder) helper next to the tile file helpers. It lists "*", leaves out directories, and keeps names that pass HasDecodedExtension, in listing order. The CLI loop, both GUI listings and MakeTile's guard all switch to it or to HasDecodedExtension, so the count the user is asked about matches what actually gets processed.

I could widen the glob instead, with several patterns or a hand-kept list of extensions in this file. But that list would drift from what the decoder supports. Deriving both the filter and the help text from ImageFormats() keeps them in step when a format is added. For the help, an ExtensionLines function walks every format's extensions and wraps them at 78 columns into lines indented by two spaces, each entry written as " .ext". It is passed into kUsage as a new %s ahead of kLibraryOptionHelp, so the printf call now has two arguments in that order. The usage also mentions that a photograph with an EXIF orientation is turned upright. That is a claim about the decoder, so I should confirm it holds for every format listed.

Edge cases: a file with an accepted extension that is not really a picture is still counted and then skipped by the existing decoding path, and the usage text keeps saying so. Names differing only in extension, like Summer.JPG and Summer.png, both map to the tile Summer.jpg. The first one made wins, because existing tiles are never replaced. Directories named like pictures must stay excluded. The failure message becomes "no photographs in FOLDER (tiles --help lists the names taken)".

Other things that have to change: the kNoImages comment in the run's outcome enum, and the old comment in MakeTilesFromFolder saying Summer.JPEG is not a photograph. The tile_files header needs the vector and directory listing includes. The photograph_decoder include moves into sorted order beside the new image_formats include.

Tests: the existing CLI and GUI tests used Summer.JPEG as the example of a non-photograph, and that no longer holds. They should switch to a .txt or .raw file as the non-picture. They should also show a .png being turned into a tile, and that a folder holding only non-picture names still reports no images. A help-output check could confirm that the listed extensions appear and no line runs past the width.